The app lets people pick an accent colour from the profile menu, but some controls ignore it. The note editor's Save button, its selected colour swatch, and the main window's "Add note" button are still painted in the fixed brand amber. Whatever accent a user chooses should show on these controls, so the interface looks consistent and the choice actually takes effect.

Right now the note editor keeps a file-local kBrandAmber of "#F59E0B". It uses it for the border of the selected swatch, and the Save button carries an inline stylesheet with the same amber. The main window's add button copies that stylesheet word for word. The profile menu already sets an application-wide rule from the stored accent through applicationAccentRule. But these widgets set their own stylesheets, so the global rule probably never reaches them. I'll put the current accent in one shared place, accent.h. accentColour() returns it and useAccent() records it. primaryButtonStyle(colour) builds the filled-button stylesheet, so both buttons share one definition instead of two copies. ProfileMenu::makeButton calls useAccent(stored) at startup.

There are edge cases. When nothing is stored, accentColour() should probably fall back to the brand amber. That needs checking, given that useAccent is called even with an empty string. Changing the accent later won't restyle widgets already built, which is acceptable for the dialog but may not be for the add button. A test should set an accent and then check that the Save and Add buttons' stylesheets and the selected swatch border contain it, and that the default is amber when none is stored.